The single-sideband phasing modulator is still a stub: its factory ignores every argument and its processing routine writes nothing, so callers get no output at all. It needs to become a working Weaver-method modulator built from the sample rate, audio bandwidth, audio IF, RF shift and a sideband choice. It must carry its state correctly from one block to the next. Every instruction-set level must produce output that matches the scalar reference bit for bit, including on NaN, infinity and denormal inputs, because the kernel tests compare those levels exactly.

Right now `SsbPhasingMod::make` discards `fs`, `audio_bw_hz`, `audio_if_hz`, `rf_hz` and `usb` and returns an empty object. `process` casts its arguments to void, so the output buffer keeps whatever it held before. The FM and PM modulators next to it are being filled in at the same time on top of `PhasorOscillator`. This one should use the same building blocks so that all the modulators look alike.

I am going with the Weaver method, not a Hilbert-transform phasing network, because it only needs pieces the project already has: a `BiquadPair` low-pass and the phasor oscillator. For each sample I advance the audio-IF phasor and multiply the input by its cosine and its sine. Each product goes through its own biquad pair, and both pairs share one design made from the rate and bandwidth. The comment on `i_pair` gives the cut-off as 0.9 of the audio bandwidth, but `design` receives the bandwidth unscaled. I still need to check that `BiquadPair::design` applies the factor itself, or else fix the comment. I then form I + j·sigma·Q and rotate it by a second phasor at `rf_hz`. With usb the audio band comes out reversed at rf_hz + audio_if_hz − f, and I will state that in the header so nobody is surprised by it.

Bitwise agreement across ISA levels drives most of the details. Every stage is a recurrence, so I cannot spread consecutive samples across SIMD lanes. The four-sample unroll only calls the full step in sample order, and the tail loop handles n not divisible by four. The `Isa` parameter ends up unused here. For the final rotation I use `fma32` with one product rounded first in each component. That fixes exactly which operation is fused, instead of leaving contraction to the compiler, which could contract differently at different levels. Sigma is applied as a multiply by ±1 rather than a conditional negation, so a NaN in Q keeps the same sign handling on every path. The order of operations inside `step` is part of the result, and a comment will say not to regroup it.

For state, `process` copies the two biquad pairs and both oscillators into a local `Weaver` so they stay in registers. It writes them back after the loop, so the next block continues exactly where this one stopped. The oscillators' renormalisation counters travel with them. When n is 0 it returns immediately and leaves the state untouched. NaN or infinite samples will contaminate the filter state from then on. That is acceptable, as long as every level does it identically.

The cross-level test should run each level against the scalar reference for lengths around the unroll and block boundaries, including 0 through 9 and values just either side of powers of two. It should use clean, sprinkled-special and all-special fills, require zero differing floats, and then push a further clean block through both objects to confirm the saved state matches. NaNs compare equal whatever their sign or payload there. A separate functional check is worth having: a tone fed in with usb set should appear at rf_hz + audio_if_hz − f, and with usb clear it should land on the other sideband.